When the sleep inhibitor cannot keep its own copy of the lock descriptor that logind returns, the failure is reported with the wrong cause, as if the call were not permitted. That hides why the lock was not held. It should report the actual reason the copy failed.

In acquire, the descriptor read from the reply is duplicated with fcntl(F_DUPFD_CLOEXEC, 3), and that return value goes straight into result. On failure fcntl returns -1, not a negative errno. Every other step in the chain follows the sd-bus convention of returning a negative errno, so result becomes -1, which reads as -EPERM. The failure path is probably formatted from -result, so it would claim "operation not permitted" whatever really went wrong, for example EBADF or EMFILE.

I'll move the copy into a small static helper, keepDescriptor, that returns the new descriptor or -errno. That keeps the result chain uniform, and it gives tests a seam they can reach without building a fake bus reply. This needs the cerrno include and a public declaration in the header. The test should pin down three things: keepDescriptor(-1) yields -EBADF, a copy of a pipe end lands at 3 or above, and that copy has FD_CLOEXEC set.